The login screen cannot be fully used from the keyboard. Pressing Return or Enter in the e-mail or password field does not sign in. Nothing checks that Tab and Backtab move through the controls in a sensible order, or that a focused button shows it has focus. A keyboard user has to reach for the mouse to finish signing in.

The wanted behaviour:
- Tab cycles through the e-mail field, the password field, the show-password eye and Login, and wraps around. Backtab goes the other way.
- Each focused control visibly marks itself.
- Space or Return on the eye toggles the password.
- Return or Enter in either field, or Return or Space on Login, sends exactly what was typed.
- While either field is empty, Return does nothing and keeps the focus where it is.
- Clicking anywhere on a field's box, including its icon, puts the cursor in that field.

The screen wires `m_eyeButton` and `m_loginButton` to `onEyeTapped` and `onLoginTapped` through `clicked`, and nothing else reacts to keys in the fields. `onLoginTapped` takes focus away from whatever holds it, then spawns `loginUser()` only when `m_loginEnabled` is set. So the only way to sign in is to activate the Login button. Return in a line edit emits `returnPressed` and nothing listens to it. The existing tests cover the button's fill colour and the enabled state, not the keyboard path.

The fix in the screen is to connect both fields' `returnPressed` to one small handler. That handler calls `onLoginTapped` only when `m_loginEnabled` is true. I could connect `returnPressed` straight to `onLoginTapped`, but that slot clears the focus before it checks the flag. Return with an empty field would then send nothing and also leave the keyboard user with no focused control. Guarding first keeps the focus in the field, which is exactly what a user who pressed Return too early needs.

Most of the work is in this test file, so I include the highlight button header. A shared helper, `verifyFocusShows`, handles both kinds of control. For a button it checks `showsKeyboardFocus()` and compares a grab taken with focus against one taken after `clearFocus`. It then restores focus with a tab reason so the traversal can carry on. For a text field, having focus is enough, since the cursor is the mark. Comparing pixels catches a flag that is set but never drawn. Passing the object name to `QVERIFY2` makes a failure say which button it was.

The keyboard-only test is data-driven over where the send key is pressed and which key it is. The rows are Return in e-mail, Enter in password, and Return and Space on Login. Each row first walks Tab eight times and Backtab eight times, checking the focus and its mark at every stop, which also proves the order wraps. Then it types the e-mail, tabs, types "pw 1" and tabs to the eye. Space on the eye should reveal "pw 1" in `displayText`. Return on the eye should hide it again and leave focus on the eye, with no connection made to the server yet. Finally it tabs to the chosen stop and presses the key. The checks are:
- loading starts at once;
- exactly one request arrives, whose JSON body is exactly the typed pair;
- `connectionCount` ends at 1.

The eye steps matter because Return on a focused button must not fall through to a form default and send the login.

A second test clicks the leading icon, then the top edge of the box, starting each time from focus on Login. Both clicks should land focus in `lineEdit()`. I am not certain the field widget forwards such clicks yet, so that path still needs a look and may need a change in the field widget itself.

The empty-field test covers four rows: both fields empty, or one of them empty, pressing in either field. It presses Return and Enter and requires three things: no loading, no `changed` emission from the controller, and focus unchanged. It then fills the missing field, presses Return once, and expects exactly one request and one connection. The body must match the fields' text exactly.